Encoding to a folder on an rclone mount without its cache fails today. Such a disk only takes files written in order from their start, and ffmpeg does not write that way. Encodes to these mounts should still finish and leave a good file in place.

Right now the encode reserves a name in the target folder with ReserveEncodeFolder and lets ffmpeg write into `work`. CommitPartial then moves the finished file into place. That works only when the disk accepts writes at any offset. Movie muxers seek back to patch headers, and an rclone mount without its cache refuses that, so the output breaks. The fix I want is to spot such a disk up front. In that case ffmpeg writes somewhere local, and I copy the finished file into `work` strictly in order. The existing commit step stays the same.

I detect the disk by trying it, using fw::TryWriteAnywhere on a scratch file of its own inside the work folder. That beats guessing from mount types or filesystem names. The copy flushes to disk and returns the system's error number, so a short or failed write surfaces like other errors here. The caller code still needs a look so it picks the local path and cleans it up. A test should pin down a correct answer for both kinds of folder, and a copy that matches its source byte for byte.